The effect-bitmap class currently declares its own TMorphKind and TspInActiveEffect enumerations, although those values really belong to the skin records in the layer above. The bitmap code therefore owns vocabulary it should not, and the skin layer cannot keep the enumerations itself. The bitmap class should accept the morph kind and the inactive effect as plain small numbers, using the same 0–6 and 0–5 meanings as today. Every existing value must keep selecting the same operation, and an unrecognised value should do nothing.

Today the header defines TMorphKind (mkDefault through mkPush) and TspInActiveEffect (ieBrightness through ieInvert) as uint8_t enums in namespace vt. MorphByKind and ApplyInactiveEffect switch on those enumerators. The bitmap layer is a low-level image utility, and those enumerations describe skin record fields. Keeping them here makes the lower layer define the upper layer's types and blocks the skin code from owning them. I could move the enums into a separate shared header, but that still couples the bitmap to skin concepts. Taking a uint8_t matches the enums' underlying type, so existing callers that pass enumerator values still convert implicitly.

I'll remove both enums from the header and change the two signatures to uint8_t. The switches will match on the literal values 0–6 and 0–5 in the same order as the old enumerators, so the mapping stays exactly as it is now. Each switch gets a default that does nothing, because a raw number can now be out of range. The header comments will spell out which enumerator each number stands for, since the names no longer appear in this file. Other code that names mk* or ie* through this header probably breaks. It needs a look, and the skin layer should probably declare those enums itself.

The tests can no longer use ie* names. I'll give them a local anonymous enum of the same values and pass those to ApplyInactiveEffect. The expected pixels stay unchanged. MorphByKind also needs a test that checks a numeric kind reaches the right operation. Passing 4 with Kf 0 on the slide fixture should give the same first pixel as a direct MorphLeftSlide call.